In the paged editor, clicking on a line that is already visible, or pressing an arrow key there, makes the view jump. This happens away from 100 % zoom or past the first page. The view should stay where it is when the caret moves within it, and scroll only when the caret leaves the view, on any page and at any zoom. A jumping view loses the user's place.

The view jumps because two things follow the caret. QTextEdit's internal text control emits visibilityRequest(QRectF), and the base class answers by scrolling the caret into view. It measures in the document's own units, unscaled and without the gaps between pages. That is why the position is wrong at 50 % or on a later page. The page view already follows the caret through its own ensureCaretVisible, which knows the page geometry. So the fix is to cut that one connection in the constructor rather than adjust for it. I find the child whose class is QWidgetTextControl, look up its visibilityRequest(QRectF) signal, and disconnect it from this widget. The control is a private class, so I match it by class name and signal signature and skip it if the signal is not found.

The test should run at 100 % and 50 %. It types enough lines for several pages, scrolls to the middle, and clicks the line in the middle of the viewport. It then presses Down, and after each step checks that the vertical bar value has not changed.